The spoken description of a reviewed round in the statistics window cannot be translated well. Some of its translatable sentences begin with a bare space. The hint count is phrased in English outside the translation system, so plurals cannot be localised. The "GARDEN (12)" pattern gives translators no explanation. The wanted result is that translators get whole, explained sentences with proper plural forms, and English stays correct.

In RoundBoardView::describe the description is built by appending pieces. The best-words sentence is tr(" Best possible %1: %2.") or tr(" Best words: %1."), so the separating space sits inside the source text, where translators may drop or mangle it. The hint sentence is tr(" %1 taken.") filled with hintCount(m_round->hints) from core/round/hint.h. That helper builds "N hint(s)" in core code, with no plural handling a translator can reach. Nothing tells the translator what "%1 (%2)" means either. I will add a translator comment giving "GARDEN (12)" as the example.

I will prepend u' ' outside tr() and keep each sentence clean. For hints I will use tr("%n hints taken.", nullptr, hints) so every language gets its own plural forms. Hints of exactly 1 goes through a separate tr("1 hint taken."): without an English .qm loaded, the %n form would read "1 hints taken.". The guard m_round->hints > 0 stays, so zero hints still says nothing. Dropping hint.h probably loses something this file used through it, most likely board geometry, so I include core/board/board_geometry.h directly and need to check that it builds. The other board and statistics strings get the same translate-with-comments treatment. A test should pin down the description for one hint and for several hints, with exactly one space before each appended sentence.